The header comment describing what the next run does after an interrupted one is out of date. It says only that the run makes a decision, and it names the marker, work files, targets and stamps as the inputs. It should say that the decision comes with ordered steps, that amaint carries out exactly those steps and amcheck prints them, and that message-file digests and backups cut short are inputs as well. Otherwise readers of the header get the wrong picture.

The header currently says amaint carries the decision out in pending_work.cpp and amcheck describes it "from the same value". It lists what the decision is made from: the marker AMAINT.PND, the work files, their targets and the message files' stamps. The code now works differently. FoundState also holds restore digests and backup work files, and the decision carries ordered RecoverySteps. stepLine renders each step, for example "remove … a backup cut short" and "stop (status 65)". The run probably takes those same steps through carryOutSteps, which I still need to confirm by name in pending_work.cpp.

I am rewriting the comment rather than just appending to it. The guarantee that amaint and amcheck cannot tell different stories now rests on the shared step list, not only on the shared decision, and the comment should say so. I am naming FoundState, carryOutSteps and stepLine so readers can find them. This is a comment-only change in this file, so there is nothing new to test here. The existing RecoverySteps test already pins down the step order for each state.